When the custom range picker card appears, a control of its window can still hold keyboard focus, often the footer's start or end date field. Today focus is cleared only once, one main-loop turn after the card is built, so later appearances keep the stale focus, and even the first one keeps it briefly. Every time the card is shown, no control of its window should hold focus, and this should be true at once.

Right now the picker's constructor creates a ClearFirstResponderOnAppear child. That zero-sized helper posts a single task to QtScheduler. The task clears the window's focus widget, but only if the helper still exists and has a parent. This has three flaws. It runs once per creation, not once per show. It runs one loop turn late. And it clears nothing if the card isn't yet in a window at that moment. Hiding and re-showing the card leaves whatever had focus, including its own startField, still focused.

The picker already overrides showEvent to reset the draft and refresh. I'll clear the focus right there instead: if window()->focusWidget() returns something, call clearFocus on it. That runs on every show and synchronously, with no scheduler hop. Keeping the helper and firing it from showEvent would only carry its deferred, once-only design along. Since nothing else should need it, I'll delete the class, its implementation, and the scheduler and QPointer includes. I'll also delete its test from the button tests, which takes the QApplication, QLineEdit and QVBoxLayout includes there with it. I'll add a short comment on the showEvent declaration.

The new picker test puts a plain QDateTimeEdit beside the card in a window and activates the window. For two cases, focus on that outside field and focus on picker->startField(), it shows the card, sets focus, asserts the focus took, then hides and re-shows the card. It checks that window.focusWidget() is null right away, without processing events. Covering the outside field as well pins down that the whole window loses focus, not just the card.